When the telephone cost tracker starts while a line is already up during the night band, the first query charges a day unit. The starting period is judged from an empty band before the settings are read. It should be judged from the configured night hours, without disturbing the band times or triggering pop-ups.

Today `DailyBand::contains` compares a time of day against `m_bandIn` and `m_bandOut`. Those are only filled once the band is refreshed. The cost constructor calls `IsTELEHOTime(false)` before `SettingLoad()`, so the band is still empty and the start always reads as day. I want a static `DailyBand::holds` that takes a `DateTime` and two hours, clamps them with `clampHour`, and tests the time of day. It must not touch the stored band or the pop-ups. The constructor can then call it with `m_nightIn` and `m_nightOut` after the settings are read.

To keep one rule, I move the comparison into a free `inBand` that works from hours in 0–23, and have `contains` call it with `m_startHour` and `m_endHour`. I still need to check that `refresh` keeps those within 0–23. Tests should pin down:
- the start hour is included and the end hour is excluded;
- equal hours give an empty band;
- a band across midnight works;
- hours out of range are clamped;
- the constructor notes night when the clock starts inside the band.